The CLI is gaining bus commands: can-play, survey and learn. They replay or read CAN logs and a live bus, and they need the same Qt event loop that the existing CAN commands use. Today that loop is private to the CAN commands file, so the new commands cannot create one the same way. It should be shared so every bus-facing command sets it up the same way.

Right now Can_Commands.cpp defines a small Event_Loop struct in its anonymous namespace. It holds a fake argc/argv named "qcx3310-cli" and a QCoreApplication built from them. The CAN commands create it only when they run, because the other commands don't need an event loop. The bus plugins need it. The new can-play, survey and learn commands probably live in a separate Bus_Commands unit, and they also reach the bus through the plugins. Copying the struct there would mean two copies of the argv setup drifting apart.

So I move Event_Loop into its own Event_Loop.h, include that here, and delete the local definition. Its behaviour stays as it is, but not the comment about creating it only for CAN commands, since the bus commands need it too. Anything in this file that still uses QCoreApplication directly, and the QCoreApplication include, needs a check. There should still be only one QCoreApplication per process. The emulator test that learns from a log and replays it with can-play covers the shared loop from end to end, and the existing can-send/can-dump failure test covers the unchanged path.